Command-line arguments move through the program as loose string vectors. Every consumer (the application object, the command-line processor, logon options) re-parses "name=value" entries itself through a global set by main. We want one argument object passed explicitly, so parsing lives in one place and tests can build arguments directly.

At present main stores the process arguments through SetProcessArguments, and TVellutab::Instance builds the application from that global state. TApp keeps a std::vector<std::string>, and TLogonOption::LoadFromParams takes the same vector. TAccessDBLogonOption looks up values with the free function CommandParamValue. Because the lookup is a free helper and the arguments arrive through a global, each caller handles raw strings separately. I'm changing the signatures to take a CommandArguments, which offers Value(name). main passes one to Instance, and that removes the global setter.

The Access option tests have to follow. The parameterised LoadFromParams case wraps row.params in CommandArguments. The OtherKindOption stub has to override the new signature, otherwise it no longer compiles against the pure virtual. The tests should keep pinning the existing behaviour. Each of "access_username", "access_password" and "access_database" falls back to the plain name when its value is empty, a missing access_unicode becomes "False", and any other unicode value is lower-cased. Building CommandArguments from the same vectors should produce the same results as before.